When tusk runs in a terminal where standard output and standard error are the same terminal, its notes run into the start-up text. The start-up lines leave their last line open, so a note such as "tusk: no audio device …" or a broken-RLE note in the volume is glued onto the end of a start-up line and is hard to read. Each note should begin on a line of its own, in the normal terminal display and when playing headless. When the program exits, the shell prompt that follows should also start on a fresh line.

Right now the start-up output leaves its line open: the last of kStartUpLines has no line feed, and in the early case the first has none either, because the line feed comes with "GO!". Notes go to standard error with no regard for that. When both streams are one terminal, the first note lands mid-line. The existing tests even encode this. The no-audio-device test expects kStartUpLines[0] + note, or kStartUpLines[2] + note on a late start. The notes-after-the-show test appends the first broken-RLE note (entry 1) to lines.back(). That behaviour is the bug, not something to keep.

The fix is for whatever writes notes to know whether an output line is still open on the shared terminal. If it is, the writer ends that line before the note. A note that follows another note already starts on a fresh line, since each note ends with its own newline, so no blank lines should appear. One alternative is to make the start-up text always end its lines. That would change how kStartUpLines looks and what comes after it, such as "GO!" closing the line. Another is to prefix every note with a newline, which would leave stray empty lines between consecutive notes. Neither fits. What is needed is tracking the open-line state and acting on it only where it matters.

The edge cases come from what follows the note. In the early no-audio case, the note's own newline is followed by the line feed from "GO!". That leaves an empty line before kStartUpLines[1], and the expected lines keep that "". In the late case the note simply follows kStartUpLines[2]. The Ctrl-C run (status 130) should now expect the five notes for entries 1, 2, 13, 14 and 17 each on their own line. Headless play in a terminal must behave the same way, because it prints the same start-up lines. When the program exits, the cursor must be back at column 0. If the last thing written leaves a line open, probably including a run with no notes at all, the exit path has to close it. I still need to check how the headless display and the exit path write today, so that both go through the same open-line logic.

In the tests, I will update the two existing expectations so each note is its own element. I will also add a headless run in tmux on a volume with a broken RLE. It should check the exact lines (start-up lines, then one note per line), an exit status of 0, and that cursor_x is 0 after exit, so the prompt that follows starts cleanly.